The test host can drive the plugin's settings and lifecycle through scripts, but it cannot yet touch the reader window, the TForm1 window that users actually work in. A script cannot press its toolbar buttons or menu items, switch tabs, pick a row in the theme list, wait for feed loads to finish, or check what the reader shows. That leaves the reader's behaviour without scripted regression tests. Scripts should be able to drive the reader the way a user does and then check row marks, the row count and the selected tab. Unexpected results should be reported as failures with a clear message.

The script runner has a Do overload for every Command alternative: Send, ExpectValues, Lifecycle, Screenshot and the rest. The script header and parser are gaining four more alternatives: ReaderCommand, ReaderDo, WaitReaderIdle and ExpectReader. The variant is visited, so the runner will not build until each of them has a handler. The reader view registers a "KivoRss.ReaderProbe" message, and the shared reader/ReaderCommands.h header gives its name and the TReaderProbe codes. The runner has to include that header and talk to the window over those two channels, WM_COMMAND and the probe.

To find the window I use TopWindowsOfClass(L"TForm1") and take the first one. If there is none, every reader step fails with "no reader window" instead of sending to a null handle. I keep the RegisterWindowMessageW result in a function-local static inside one small Probe helper, so the name is registered only once and the three handlers that probe all send the same way. For reader-click and reader-menu, sending WM_COMMAND with the identifier and a zero notification code is enough. I do not try to simulate mouse clicks. Control positions depend on layout, and the view's own command path is what a click ends up calling anyway. Tab and row selection go through the probe with SelectTab or SelectRow. A reply of 1 counts as success, and anything else becomes "no such tab" or "no such row". Which values the view actually returns still needs a look in its probe handler.

The idle wait re-resolves the window on every poll through PumpUntil, because the window may appear or be recreated while we wait. It counts as idle only when the window exists and the Busy probe returns 0. On timeout I tell the two causes apart: no window versus "still loading". For expectations, I index a small array of probes by ReaderQuery. This depends on the enum order RowMark, RowCount, SelectedTab matching that array, so the two have to stay in step if a query is ever added. The LRESULT is narrowed to int before it is compared with the expected value. A mismatch reports "is N" so the log shows the actual value.

Tests should cover these cases. A missing reader fails every reader step. An out-of-range tab or row fails with the right noun. reader-idle times out with "still loading" while a load is pending. The expectations report the value actually read. A script using ${NAME} for the local server address should also drive a real load through to idle and check the marks of the resulting rows.